The LV2 turtle generator needs two fixes. It writes manifest.ttl, velmora.ttl and presets.ttl by truncating each file in place. If a write fails partway, the file that was there before is lost or left half-written. The only error message is "cannot write into" the folder, with no word on which file failed or why. The plugin description also carries no minor or micro version, so hosts keep stale cached data after an update. I want each file replaced whole or left untouched, and an error that names the file and the reason. The description should carry the effect's version.

Today `write` opens a `std::ofstream` with `trunc`, streams the text in and returns the stream state. The old file is emptied the moment the stream opens, so any failure after that leaves a truncated or partial turtle file where a good one used to be. `main` chains the three writes and prints one generic line naming only the folder. The stream state gives no reason and no file name. The plugin block in `plugin()` lists name, maintainer, features and ports but no version. Hosts that cache plug-in metadata therefore have nothing to compare against.

I won't copy the `.part`-and-rename dance from the image generator into this file. I'll put one whole-file writer in common and have every build tool use it. The panel image tools are moving to a matching PNG writer at the same time. This generator calls the shared writer and prints its error text behind the tool prefix, so each failure names its own file and cause. `main` keeps the short-circuit `&&` chain and its exit codes: 1 on failure, 2 for usage. If a later file fails, the earlier ones are already replaced and the rest are not attempted. That is acceptable, because a rerun regenerates everything. For the version, I include the effect's version header and emit `lv2:minorVersion` from `kVersionMinor` and `lv2:microVersion` from `kVersionPatch`, right after the maintainer. The old `<fstream>` include goes.

A test should check that velmora.ttl contains both version properties and that they match the version header. It should also point the tool at a folder it cannot write to. There it should confirm a nonzero exit, a message naming the failing file, and that previously generated files are left intact rather than truncated.